The three run-time "add" entry points on the print panel (new control, new installable control, new child window) each repeat the same steps: refuse before the groups exist, report the current count for a missing item, otherwise set the item's parent panel, append it and report its index. These copies have already drifted into different shapes, and any future change risks being applied to only one of them. I want the shared append-and-return-index rule kept in one place so all three stay consistent, with no change to what callers receive or to which items are accepted.

Today each function does its own checks. `RunTimeAddNewControl` returns 0 when `groupsCreated` is false. It returns `fCtrlGroupArray.size()` when the control is null or has no `GetControlPtr()`. Otherwise it calls `SetParenetPanel(this)`, pushes, and returns size minus one. The installable and window variants fold the `groupsCreated` check and the null check into a single condition with a ternary, which makes the contract harder to read, although the results are the same. The window variant differs in two ways: its element type is `BasePrintPanel`, and it sets the parent with `SetParenetPane` rather than `SetParenetPanel`.

Because the vectors hold different element types and the parent setters have different names, I plan a small file-local template. It takes the group, the `unique_ptr` item and a callable that sets the parent. For a null item it returns the count. Otherwise it applies the setter, moves the item in and returns the new index. A common base interface for setting the parent does not exist, and a macro would be worse. Each caller keeps its own `groupsCreated` guard, so the 0 return before groups exist stays explicit. The control-only rule, that a control without a widget is dropped, becomes a reset of the pointer before the call, so the helper sees null and returns the count just as before. Parent is set before the push, as now. Related code elsewhere is being consolidated in the same spirit, but this file needs nothing beyond its own three callers.

A test should pin down the existing behaviour for each entry point. Before groups are created the result is 0 and nothing is added. A null item returns the current count and the group does not grow. A control whose `GetControlPtr()` is null is likewise not added and returns the count. A valid item returns its index, equal to the old size, and has its parent set to the panel.